The progress bar's classic, non-XP looks (flat fill, etched gradient, dark gradient, hatch fill and silver gradient) have no test of where their fill stops at a partial value. A one-pixel error at the fill edge could go unnoticed. Please add a regression test that fixes the last filled column and the colour just after it for each of these looks at 50 % in the standard 130 × 19 bar.

The suite already renders bars offscreen through the Bar helper and compares pixels. For example, the window-grab test checks that `grab()` matches `frame()`. The non-XP styles differ in how they turn a percentage into a right edge. Flat fill probably computes r = 65 and leaves the right column out. Etched and dark gradients start at column 2 and add a width. Hatch fill and silver gradient come out one or two pixels shorter. These are exactly the off-by-one spots that a change to the edge maths could shift without notice. I want one table-driven test, not five separate ones, so each style is one row holding the style, the row sampled, the last filled x, its expected colour and the colour of the next pixel.

Each case builds a Bar with brush style 1, sets the value to 50 and captures `frame()`. The expected colours need care. Flat and etched use `LightenColor` of `kBarColour`. Dark gradient blends toward black and has a black background. Hatch is sampled on a vertical hatch line (those fall on x % 8 == 7), so x = 63 shows `kBarColour`. Silver is sampled at row 16, where the lower half ends in the bar colour against grey 192. Adding the style to each failure message makes a failing case easy to identify.